The test harness that drives an eiskaltdcpp daemon as a peer has no way to simulate a peer that stays connected but stops responding. Tests need to freeze the daemon and later let it run again, so that a silent peer with open connections can be exercised. Teardown must still work while the daemon is frozen.

Today EiskaltPeer starts a daemon process whose pid it keeps in m_pid. It talks to it through call(). The destructor returns early if m_pid is not positive. Otherwise it sends "daemon.stop" and waits up to five seconds, polling every 20 ms, before it kills the process. The harness can only model a peer that is running or gone. The case I want is a peer that goes silent while its sockets stay open. Stopping the process with SIGSTOP does exactly that. The kernel keeps its connections alive, but nothing is read or answered. SIGCONT undoes it. This is simpler and more faithful than faking the silence inside the daemon.

Both pause() and resume() have to guard on m_pid > 0, the same way the destructor does, so they do nothing when no daemon is running. The subtle edge is teardown. If a test ends while the daemon is stopped, "daemon.stop" would never get a reply, and the loop would burn the whole deadline and then kill. So the destructor calls resume() first. The header also needs the declarations, and it should say that these stop and resume the daemon. A test should pause, confirm the other side sees a stalled but connected peer, then resume and see it recover. A second test should check that destroying a paused peer still shuts down cleanly and quickly.